The preview window that opens after a recording is hard-coded in Chinese. Its title, the play/pause and stop tooltips, the position slider's accessible name, the volume label, the three buttons, and the warning about deleting a file that is still recording all ignore the installed translation. Other windows of the app are being made translatable, and this one should be too. When a translation is loaded, every visible or spoken string in the preview window should follow it, and Chinese should still appear when no translation is installed.

FrmST builds its whole interface in the constructor using QStringLiteral with Chinese text. That covers the window title "Quillon--试听", the play/pause and stop tooltips, the accessible name of the position slider, the volume label, and the three buttons: delete, open folder and close. Command1_Click also passes a raw narrow Chinese literal to messageBoxes().show when the chosen file matches the one being recorded. None of these go through Qt's translation lookup, so an installed translator can never replace them.

I'm routing each of these strings through QCoreApplication::translate with the context "Quillon", the same context the About dialog and the main form are moving to. FrmST is a QWidget, so tr() would also work, but it would file the strings under the class name and split them from everything else. QCoreApplication::translate keeps one context and lets the lookup tools collect the literals, so I need to include QCoreApplication.

The constructor runs every time the window opens, which is long after start-up has installed the translator. I can therefore call translate directly here. The main form cannot do that with its file-scope constants, which are built before the translator exists. The play and stop accessible names are copied from their tooltips, so they pick up the translation without any extra work. The time readout "0:00 / 0:00" and the "Quillon" title of the message box are not words, so they stay as they are.

The message box API takes std::string. The delete warning therefore becomes a translated QString converted with toStdString(), and I'm assuming that conversion gives the UTF-8 the box expects. The main form and RecordingControl use a Translated helper from Language.h, but that helper takes a const char* or std::string key. Here I already hold a literal and just want the QString result, so a direct translate call is simpler and avoids adding that header. The untranslated fallback is the same Chinese text as before, so behaviour without a translator does not change.

A test should check two things. With no translator installed, the window title, the three button texts, the volume label, the tooltips and the slider's accessible name should match today's Chinese exactly. With a small translator installed under the "Quillon" context, those same strings should come back translated. For Command1_Click, a fake message-box sink should receive the translated warning when the last file is the same as the recording file, and the file itself should be left in place.